Rendering always runs the loudness meters, even when only peak and RMS are wanted, and that makes batch renders slower. Users want a --no-loudness option that skips loudness measurement. Reports and JSON output should then leave out the loudness figures instead of showing empty or zero values.

Today the header's RenderResult always carries loudnessIn and loudnessOut, and nothing in it records whether they were measured. The renderer builds an output LoudnessMeter on every pass, and the reporting code prints or serialises the loudness fields unconditionally. Once loudness becomes optional, the reports need a flag to tell a real measurement apart from default-constructed stats. So I am adding loudnessMeasured to RenderResult, defaulting to false, and the renderer sets it from the measure options at the end of each pass. I prefer this to guessing from sentinel values in LoudnessStats, because a genuinely silent file could produce the same values.

Separately, clipping is counted in the renderer with its own per-sample loop over the output block. SignalStats already visits every sample, so I am giving it a beyondFullScale count of samples whose magnitude is above 1. The renderer can then take clippedSamples from out.beyondFullScale, still zero for float output, without a second pass over the data. A test should check that beyondFullScale counts magnitudes strictly above 1, so that exactly 1.0 is not counted. It should cover the tail when numSamples is not a multiple of four, and it should confirm that the loudness keys are absent from the JSON when loudness is skipped.